The fuzz harness checks the per-N step results and the histograms, but nothing verifies that the one-pass sweep over all N agrees with them. A divergence between the two paths would go unnoticed. The fuzzer should assert that the sweep reproduces the step results exactly.

Right now the fuzzer drives the model to some `other` value of N. It computes coefficients and indices through the step path, checks that the dependent and independent indices are in range, and calls `checkHistograms`. The sweep path, `fullSweep`, counts every N from the sorted pairs. It is a separate implementation that could silently drift from the histogram-based steps. I want to call it on the same model and pick out the row for `other`, offset by `kSweepFirstN`. That row's Pearson, Spearman, K1, K2 and independent index must match the step values.

Exact equality is what I want, since both paths should produce identical results. NaN needs a small helper, though, because the coefficients can be NaN and NaN never compares equal to itself. The sweep's boolean argument comes from `size % 2`, so both modes get exercised. The check should also pin down that the row count covers `kSweepFirstN` through `kSweepLastN` inclusive, and that the sweep leaves `model->TridaN` at `other`. That last check probably depends on `fullSweep` restoring the model's state afterwards, which still needs a look.